Typed changes to the bin tables or Keys are lost without warning when the user exits, cancels or loads another settings file, and the window does not say which settings file is open. The form has other rough edges too. Bound fields have no tooltip with their full value. A bad bound is reported without pointing at its field. A long list of import errors floods the message box. The kept devices of a run can be read but not saved. The form should ask before dropping unsaved work and make these cases easier to act on.

Today Exit stores the settings path and ends the dialog, Cancel just ends it, and Load goes straight to its file dialog. Nothing records what the form looked like when it was last loaded or saved, so no path can tell whether anything was typed since. Save asks for a name, writes, and returns nothing, so a caller cannot know whether the user really saved. I want every way out (Exit, Cancel, Load) to ask "Save changes to mine.amd?", or "Save changes to the tables?" when no file is open. Yes saves and goes on, No goes on, and Cancel stays with the fields as typed.

To make that work I keep a snapshot in the model of both tables and both Key texts. I take it in StartUp, after a successful showSettings, and after a successful save. HasUnsavedChanges reads the tables back from the form and compares them with the snapshot bytewise. It checks the Keys through the view's showsText, because the Keys live only in the fields. The snapshot is also the natural place to set the window title, "mine.amd - Tarvex" or the bare caption. I split Save into the dialog part and a saveTo(path) that writes, records currentSettingsPath and marks the form saved. Yes on a known file then writes straight into it with no dialog. Yes with no file falls back to Save, and cancelling that dialog returns false, so leaving is refused and nothing is lost. The memcmp comparison assumes both copies of a BinTable come from the same reads, which is probably true here. Still, it is worth a look if BinTable ever gains padding or non-trivial members.

The name-field tooltips currently show only the name, plus device counts after a run. The N and P tables look alike, so I prefix each hint with its cell ("N, width bin 2, length bin 1", bins counted from 1). An empty cell without devices still gets no tooltip. Bound fields gain a tooltip of their own, with the value written to 15 significant digits. That keeps what the designer typed and drops binary noise such as 4.9999999999999996e-06, and 0 stays empty as the field shows it. FieldEdited refreshes a bound's hint from the typed text, and the loop that refreshes hints becomes showFieldHints.

Process now checks each table's bounds before CheckRules. On a fault it shows the refusal and selects the offending width or length field, so the user can fix it at once. Refusals with many reasons, from ImportTables and from a model library that will not read, go through one helper. Up to three reasons are shown whole. More are summed up in one line, with the list under Show Details, and the message says what was left alone.

After a completed run with a first problem, the stop message offers a save. The run now counts every device and builds a CSV row for each kept one, and when any device was kept the details open with a summary line of files written and devices kept. The save dialog starts beside the netlist with "<stem>-kept.csv". It refuses a target equivalent to the netlist or its backup, and a missing file simply compares as not equivalent. The file is written through WriteFileReplacing, and a failure reports its error. The file dialogs for processing and importing get titles. Menu entries are disabled while busy, and Bin Map is disabled until a map is available.

Existing tests that Clear or type and then Load now meet a question, so they need a No reply queued. A parameterised test should cover Exit, Cancel and Load with each answer. It should pin the single question text, the stored bytes (only the changed bound on Yes), whether the dialog ended and how, the title, and whether the profile stored the path.